When a form is laid out before the window manager has announced its frame, the form sizes itself for a guessed frame. It only corrects its geometry once some event reaches the window. Under load, the window manager can announce the frame after those events have already passed, and it may do so without moving, resizing or repainting the window. The form then keeps the wrong outer size or place indefinitely. The form should notice the late announcement by itself, within a bounded time, and refit to the real frame. This should happen only where a window manager is running.

RefitToAnnouncedFrame asks FrameMarginsOf whether the window manager has announced the frame. If it has not, the function simply returns. If it has, it clears frameGuessed, compares the margins with countedFrame, and reapplies geometry and placement unless the window is maximized, minimized or fullscreen. The function only runs when something calls it, which is probably a move, resize, expose or similar event. If the announcement arrives after the last such event and the window manager leaves the window untouched, nothing calls it again, and the guessed frame remains.

My fix is that an unannounced result schedules another look. On that path RefitToAnnouncedFrame calls a new helper, LookForFrameLater. The helper starts a QTimer::singleShot of INTERVAL_FRAME_LOOK_MS, which is 20 ms, with the widget as context. If the widget dies, the timer dies with it. The lambda holds a weak_ptr from weak_from_this, cast to CFormCore, so it does nothing if the core is gone. It also reads widget.data() freshly rather than trusting the captured pointer. Polling bounded by LIMIT_FRAME_LOOKS, which is 250 looks, covers about five seconds. I prefer this to hooking more events, because the problem is precisely that no event comes. I also prefer it to a permanent timer, which would be wasteful. Where HasWindowManager is false, no announcement will ever come, so I skip polling entirely.

A frameLookPending flag keeps the chain to one timer at a time, even though events still call RefitToAnnouncedFrame in between. A frameLooks counter enforces the limit, and I reset it to zero once the frame is found, so later guesses get a fresh budget. When the window is torn down, in the same place that resets placed and framePending, I clear both fields. The pending timer went with the window, and leaving the flag set would block looks on the next window. Both fields go next to framePending and reframes.

A test should cover these cases:
- A window whose frame is announced only after layout, with no further events, ends up at the correct outer geometry.
- Polling stops after the limit when nothing is ever announced.
- No timer runs without a window manager.
- Destroying and recreating the window while a look is pending still allows new looks.